The per-output accessors for the last source button and the rate index their arrays directly. The only guard is a comment saying callers pass 0 to 29. Numbers that come from the menu can fall outside that range, and they should not read past the arrays. An out-of-range output should read a harmless default: an unknown button and a rate of 0.

Today GetSrcLastButton and GetRate return m_eSrcButton[iOutput] and m_uiRate[iOutput] with no check. The comment just above them assumes every caller keeps to 0 through 29. The companion preset class is gaining the same guard on its AUX override and user-mode accessors because the menu's numbers reach them, and these two getters probably see the same inputs. The class already has a private static IsOutput that checks 0 <= iOutput < kMemAuxOutputs, so I use it here rather than add a second bounds test. I also cast to size_t when indexing.

An out-of-range output gives BUTTON_UNKNOWN for the button and 0 for the rate. Those fit as "nothing known" values. I do not assert, because a bad number from the menu is an expected input, not a programming error. The edge cases a test should pin down are -1, 30 (one past the end) and a large value such as 255, plus a check that 0 and 29 still return the stored values. I update the comment to describe the new behaviour.